When the map is drawn with crowding avoidance on, house numbers are still written over text labels and over each other, so dense blocks become unreadable. House numbers should give way: a number that would cover a label or a number already drawn should be skipped. Numbers should keep showing as before when crowding avoidance is off.

Today DrawBuilding writes each house number with TextOut whenever its origin falls near the picture. It never checks what is already there, even when a crowding state asks drawers to give way. To decide overlap I need each number's box, so I need its pixel width. The label layer already keeps TextWidths in LayerCache, starting at -1 and measured lazily, so buildings can reuse that instead of a separate cache. BuildBuildingCache has to fill TextWidths with -1 per row. The header comment on TextWidths should then speak of "their row's font" rather than the label font, and the building builder's comment should list TextWidths. Measuring once is fine here because the numbers are always drawn in the same canvas font.

The number box uses the measured width, at least 1, and the canvas text height. It is tested against the crowd's text boxes. If it meets one, the number is skipped; if not, the box is added and the number drawn. With no crowd, or with GiveWay off, drawing goes on as before. While there, I'll split the icon box computation out of DrawCentredIcon. A test should check that two overlapping numbers draw only the first, and that nothing is skipped without GiveWay.